The roster and player-history grids record each cell's mark as a bare integer, where 1 means up, -1 means down and 0 means nothing. Both the code that sets marks and the tests that check them depend on these magic numbers, so it is easy to mix up the directions or store some other value. Each cell should hold a named mark that can only be none, up or down, with both grids using the same kind. The roster tests should then say which mark they expect by name, and any existing expectations that compare plain number sequences should keep working.

Today a roster cell's `mark` is an int. The roster tests compare it directly with literals: -1 for the qualifying columns of the batters' and pitchers' grids after `markStatistics`, -1 and 1 for a player who left the team and one who is new in the next-season copy after `comparePanes`, and 0 for a rookie's row, for cells whose record is "0" and for an empty row. The `marks` helper collects the marks of a column range into a `std::vector<int>`, and other tests compare that vector with integer lists.

I am turning the cell's mark into a scoped enum, `Mark`, with `None`, `Up` and `Down`. The roster and history rows get it at the same time, since both are moving onto a shared player row. A scoped enum does not convert implicitly, so every `EXPECT_EQ(..., mark, -1)` in this test file stops compiling and has to name the value it means. That is the point of the change. `Mark::Down` for "left the team" and `Mark::Up` for "new in the copy" say what the test asserts, and a reader no longer has to remember the sign convention.

For the `marks` helper I could return `std::vector<Mark>` and rewrite every expectation that uses it as a list of enumerators. That would make those comparisons long and would touch many tests that have nothing to do with this change. Instead I keep it returning ints and add an explicit `static_cast<int>`. This only works if the enum's underlying values stay -1, 0 and 1 for down, none and up. I need to check that the enum is declared that way, because otherwise every range comparison quietly changes meaning. The history tests' `rowMarks` helper gets the same treatment, so both suites behave alike.

The edge cases the tests already cover should keep their meaning: a rookie with no previous term has `None` in every one of the `kRosterColumns` columns, a record of "0" marks nothing, and an empty row in the comparison stays `None`. One small thing may need a look. When a check on a `Mark` fails, gtest may print the value as raw bytes unless the enum can be printed. That affects only readability, not correctness, so I can leave it unless it gets in the way.

Beyond this file, the code that sets marks in the roster and history modules has to assign enumerators instead of integers. Any GUI code that turns a mark into a colour or arrow probably compares against ints as well and still needs checking. The tests should pin down the direction of each mark: `Down` for values at or below the qualifying games and for players missing from the copy, `Up` for players new in the copy, and `None` wherever nothing is flagged.